With several shapes selected on the stage, no resize or rotate handles appear, because handles only show for a single selected shape. Dragging the handles should resize or turn the whole selection as one box, and each finished drag should be a single undo step.

Today `StageWidget::handledShape` returns a shape only when exactly one is selected and pickable. `StageDrag::beginHandle` takes a single `ShapeRef` and starts from that shape's state. So a group cannot be scaled at all. I could run the handle drag on each shape on its own, but then every shape would grow around itself and the layout would fall apart. Instead, the handles should sit on one box. For a single shape that is its own turned state. For several shapes it is the upright union of their bounds. Each shape then keeps its place inside that box. That box has to feed both the painting and the drag, so `paintHandles` should take a keyframe rather than looking up a shape. A shape in another scene or a locked one should hide the handles. `hasChanged` should also require that the drag really started.

The test selects two shapes and pulls the box corner about 25% outward with Alt held, which probably turns snapping off. It checks for exactly one new undo command, the first shape's resulting rectangle, and the second shape's x and width to within half a pixel.